The settings record names every field with a "str" prefix and mixes spellings ("Color" in some field names, "Colour" in the types and methods around them), so every reader and writer of settings reads awkwardly. The colour and font commands also push cancel-error and flag settings onto the shared dialog before each show, although they already learn of a cancel from the show call's result. I want plainly named fields in the project's spelling, and commands that only show the dialog and use its answer, with behaviour unchanged.

Today `chooseColour` and `applyPickedFont` each call `m_dialog.setCancelError(true)` and `m_dialog.setFlags(...)` with `kColourFlags` or `kFontFlags` before `showColour` or `showFont`. The tests pin this state down: they preset flags to 259 or 1 on the scripted dialog, and cancelError to false for colour, then assert that the recorded call carries cancelError true and flags 1 for colour, or 259 for font. Yet the commands only branch on the boolean that `showColour`/`showFont` return and then read `colour()` or `font()`. The cancel-error switch adds nothing to that contract. The flags are an opaque number the commands should not have to know. I drop both calls and the assertions that pinned them. With the calls gone, `kColourFlags` and `kFontFlags` are probably unused, so I should check for other users and remove them if none remain. Whether the dialog interface keeps `setCancelError`/`setFlags` at all also needs a look.

The second part is a rename across `SettingsRecord`: `strText` becomes `text`, `strForeColor`/`strBackColor` become `foreColour`/`backColour`, `strSpeed` becomes `speeds` (its comment follows), and the remaining fields lose the prefix. It touches every user: the appearance commands, `SettingsCommands` (apply and gather), the `fieldsOf` template, which derives its `Field` type from `&record.text`, and the tests. Nothing in the record's layout or field order changes, so the settings file format stays the same.

The existing tests carry the behaviour. Colour picking still updates only its target and records the value, cancel or refusal still changes nothing, font picking still records each field in order and stops at the first refused value, and the font file contents still match.